The level-text hole count that turned texts are mended against is drawn with plain drawText, while the turned text it is compared to is drawn from cached glyph runs. Both should be measured the same way, so the comparison between level and turned ink stays consistent.

Today `TextFace::LaidOutTurned` hands out cached glyph runs for a text unless the pixel size is at least `kSmallestFilledGlyph` or the font is underlined or struck out. Its name and comment treat it as a turned-only helper. Meanwhile `LevelHolesOf` calls `DrawInk` with no laid-out runs, so the reference ink comes from a different drawing path than the turned ink in `MendTurnedOutline`. Below that size Qt draws level glyphs from its cache too, with runs and drawText inking the same pixels. So passing the same runs to the level measurement is sound, and I rename the accessor to `LaidOut` and reword the comment to say "level or turned".

The size and decoration checks stay as they are, so large or decorated fonts still get nullptr and fall back to drawText. Callers in `TextOut` and `MendTurnedOutline` need the new name. `LevelHolesOf` has to take the runs. `DrawInk` probably needs a look at the pixel format it draws into when runs are given. A test should check that small fonts give the same level hole count with and without runs, and that the accessor returns nullptr at and above the threshold and for underlined or struck-out fonts.